Moving between rows currently writes every bound box back to the stored record, even boxes nobody touched. So a title with CR LF line ends, or a text longer than its box allows, gets silently rewritten, and the paper can be flagged as modified. Stored values should stay exactly as they are unless the user edited that box. An edited multi-line text should keep the line ends its field already had.

Today `hasPendingEdit` compares each editable box's text with `storedText` for its field, and `commitPendingEdit` writes every editable box back. That breaks for values a box cannot show faithfully. A `QPlainTextEdit` hands back CR LF as LF, and a box with a length limit cuts the text. So the comparison reports an edit that never happened, and the commit overwrites the stored value with the changed text. To fix this, each `Binding` records the stored value and the box's text right after showing it. A box counts as edited only when its text now differs from what it showed. Comparing against the box's own readback, not the stored value, is what makes this work. Only edited boxes are written.

`showCurrentRow` skips an unedited box that already shows the same value, so its cursor and scroll stay put. `setControlText` must then always set the text, so that the recorded readback stays reliable. An edited multi-line text gets its line ends back: LF if the stored text used bare LF, otherwise CR LF. The tests should pin these cases down: CR LF, mixed LF and CR, and over-limit values stay unchanged when moving, whether or not another box was edited. Moving with no edit must not mark the paper modified. A newly typed line break is stored as CR LF.